The true-peak detector in the limiter misses inter-sample crests on content near Nyquist. On a 0.45 fs sine whose samples fall just off the crests, it reads no more than those samples. The output true-peak meter also does not match what BS.1770-4 meters show. The limiter should hold the ceiling on such content, and its output reading should agree with the standard's meter.

Right now the gain path calls `truepeak_process` on each channel's detector history. That is a short 4x interpolator, and near Nyquist it under-reads crests that lie between its points. A sine at 0.45 fs with samples 9 degrees off its crests comes out about 0.11 dB low. The output meter runs the same short interpolator, so its figure differs from a BS.1770 meter's. I am splitting the two jobs. The detector gets a wider reconstruction plus a crest refinement. The refinement is a parabola vertex through three points, which I believe is cheaper than a longer polyphase kernel everywhere. The meter becomes the Annex 2 4x filter with the sample peak folded in. The wider path lags 8 samples more than the ring's n + 8 covers. Its reading therefore only affects the later minima of the ramp, and it only ever adds reduction.

This changes the bound comment on `LIMITER_REACH`. The old premise was that no 4x value exceeds 1.9 times the largest sample. The new one is that no detector value exceeds 3.7 times it. That figure comes from interpolator rows whose taps add up to at most 2.41, plus up to half of the refinement points' reach. The 2^18 reach still keeps every peak within the 120 dB reduction. Tests should pin down four things. The meter should match an independent f64 Annex 2 meter, with identical taps. The detector should count each sample in full 7 calls later. The detector should read the 0.45 fs crest within 0.05 dB. The vertex should be exact on a parabola and never below the middle point.